The per-block preprocessing of effect parameters converts every parameter's raw value to its scaled target again on each block, even when the value has not changed. This wastes CPU on the audio thread. Conversion should happen only when a parameter actually changes, and smoothing behaviour must stay identical.

Right now CBaseEffect::PreProcess calls UnscaledValueToScaled and Clamp01 for every smoothed parameter on every call, then smooths current toward that target. The conversion goes through the parameter's curve, which may be costly, so I want to cache the result per smoother. I'll store the last raw value and its converted target in CParamSmoother. Conversion runs only when the incoming value differs. The cache is touched only from the audio thread, so it needs no atomics. I'm writing the test as !(value == convertedValue) and seeding the cache with a quiet NaN, so the very first pass always converts.

The catch is that SetParameterInfo can change the curve, range or exponent for the same raw value, which would leave a stale target. So I reset convertedValue to NaN there. Tests should check that the first block converts, that a repeated value gives the same target, and that the target updates after SetParameterInfo changes the curve.